Two test files each define their own helper for clicking a control through the window system. One lives in the task-check tests and the other in the mail editor tests. The two have drifted apart. The task-check version never waits for its window to be exposed and cannot aim at a point other than the control's centre. The mail version can do both. Tests should share one helper for a person-like click, with one agreed behaviour and a comment explaining why it exists: a disabled or modally blocked window must not receive the click.

Right now the task-check test file has a file-local `clickOn(QWidget*)`. It takes the control's top-level window and sends `QTest::mouseClick` to that window's `windowHandle()` at the control's centre, mapped into window coordinates. The mail editor test file has its own `clickOn(QWidget*, QPoint at = {})`. That one first asserts `QTest::qWaitForWindowExposed(window)` and uses `at` when it is not null. Both exist because a click through the window handle goes through the same routing a real user's click would. A window that is disabled or blocked by a modal does not get it. That is exactly what the task-list and options tests check. Two copies with the same name and different behaviour are a trap, so I want one definition.

The support layout helpers already hold window-level test utilities like `expectControlsFit`, and both files can include that header. I'll move the fuller version there as `clickThroughWindow(QWidget*, QPoint at = {})`. The header needs `<QPoint>` for the default argument. I'm renaming it rather than keeping `clickOn` so it says what sets it apart from a plain `QTest::mouseClick` on the widget. Inside the task-check `ModalScript` steps, waiting for exposure is harmless and probably makes the clicks less flaky right after a modal opens. The reminder step already waits for the popup to be exposed before it clicks `lblTarefa`.

There is one catch. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed exposure wait therefore records a failure and skips that one click, which matches how the mail version already behaves. In the mail test, the `pickAna` lambda passes a viewport point from `visualItemRect`, so the optional point has to survive the move. I'll also tidy that file's includes so its own header comes first.

Both files need to include the support header and drop their local definitions. Every call site switches to the new name. The existing tests then show the helper works: the reminder is clicked while the list is modal, and the options act on the account picked. No new test is needed, beyond confirming the suites build and pass.